The new weekly meal planner window has nowhere to get its numbers from. Its left side needs totals for the food slots the user has ticked: calories, fat, carbohydrates, protein, fiber, sugar, sodium, potassium, cholesterol, and the share of calories from fat, carbohydrates and protein, all as display text. The week as a whole needs per-day totals across every saved meal, each counted for the number of days it is planned. These numbers must follow the same serving and rounding rules as the daily planner's totals, so the two windows agree on the same foods.

Today the only summing code is SumSlots, which does three jobs inline for each ticked slot. It looks up the record through gAlphaID, treating a position outside 0..kMaxRecordID as record 0, and changes a catalogue serving size of 0 to 1. It changes the slot's permServing from 0 to 1 in place. It computes a factor of servings times gServings over permServing, or 0 when there is no record. A lambda then adds value times factor to each running total and rounds half to even after every slot. The weekly planner needs the same three steps in two new places, and copying them twice would let the rules drift apart.

So I will move these steps into three file-local helpers: repairedRecord, slotFactor and addWhole. SumSlots keeps its own behaviour, with its add lambda now calling addWhole. slotFactor still takes permServing by reference, so the in-place repair of slot data stays as it is. repairedRecord still writes into the catalogue, which is why every caller takes a non-const Catalogue.

The meal sum does not match SumSlots, so I cannot reuse that function. The calories box shows caloriesSum, the foods' own calories times the factor, and this value is never rounded. The shares, however, divide by a derived calorie figure: (protein + carbs) × 4 + fat × 9. I recompute it after each slot and round it half to even. caloriesFromFat is a whole-number total handled through addWhole. Only the eight nutrients named in the header are accumulated. The shares are computed only when the derived calories are above zero, and the fat and carb shares are capped at 100. ShowMealTotals turns these into text through the existing shown helper, with one decimal for fat, sugars, fiber and the protein and carb shares. The fat share goes through num::strD of RoundTo, like the daily display's points.

For the week, SumWeek goes through meal types 1..5 and entries 1..7. For each entry it takes the items 1..gWeekItemCount, clamped to 0..7 so that a bad count cannot index past the arrays, and skips positions that are 0 or less. The WeekPlan is const, so a zero item amount is replaced by 1 in a local copy, not in place. The factor also multiplies by gWeekDays for the meal. Calories and calories from fat are rounded after each item, and every nutrient is summed. At the end everything is divided by days, with days raised to at least 1, and the two calorie totals are rounded again.

One thing to check: the loop relies on the item count and does not test gWeekUsed. Whatever clears a saved meal probably resets its count, but that still needs a look. The file also needs the algorithm header for std::clamp and std::max. The header declarations and the WeekPlan struct are added alongside.

Tests should pin the following. SumSlots gives the same totals as before, including both zero repairs. The meal calories box shows the unrounded sum while the shares use the derived, rounded figure. The fat and carb shares cap at 100. Nothing divides when the derived calories are 0. A week with days 0 divides by 1. An item amount of 0 counts as 1 and leaves the plan unchanged. An item count above 7 is clamped. The per-day calories come out rounded half to even both after each item and after the division.